When cutting or splitting, the source's length and bit rate are read by opening the file again by its name, even though the cut already holds it open. If that name points to a different file by then, the pieces are measured against the wrong figures. The check that refuses to write a piece over its own source also compares names only, so a link, a "..", or a second hard link slips through. Both should refer to the file actually opened. Separately, a split into many parts repeats per-piece work that one walk of the source and one folder already settle.

Today `byteCut` takes `input.path()` and calls `describe(inputPath)`. The describer opens the source by name, so its figures belong to whatever that name holds at that moment, not necessarily to the stream being copied. The guard against writing onto the source is `SameFile(inputPath, outputPath)`, and `CutBytesWithTags`, `CutPieceExact` and the exact branch of `RunSplitParts` use the same name-based check. The console split goes further: it calls `context.describe(source)` before `RunSplitParts` opens anything, and hands the resulting `lengthMs` in.

To fix the figures, `DescribeSource` has to be able to work from an open `FileStream`. I'm turning it from a `std::function` alias into a small class holding a by-name callable and an optional by-open-file one. Its call on a stream falls back to `source.path()` when there is no open-file describer. A constrained template constructor keeps every existing lambda converting implicitly, so callers that only describe by name need no change. `DescribeMp3` on a stream is what the window's and console's describers should wire in; their construction still needs a look.

For the same-file guard I'm replacing `SameFile` with a check against the open descriptor: an empty output is never the source, an identical path is, and otherwise I `stat` the output and `fstat` the input and compare device and inode. If the output does not exist, `stat` fails and the answer is no, which is right, since nothing is overwritten. Comparing inodes also catches a second hard link, which name normalisation would miss.

In `RunSplitParts`, a `lengthMs` below 0 now means "ask describe once the source is open". If describe gives nothing, the split fails with `kSplitFailed`; the console path drops its early lookup and passes -1. The exact mode still takes its length from the walk, so it never asks. The memoising `describeOnce` gets a second callable that caches when handed `*input` itself, compared by address, and defers otherwise. That way the length lookup and every `byteCut` share one description.

While I'm here, the per-piece overhead on large splits. `mendInfoFrame` calls `findInfoFrame` on the source for every piece, yet a split in bytes mode has already produced `FrameCuts`. When its `InfoOffset()` is below the piece's `audioBegin`, the piece cannot contain the info frame, so I return early. When there is no info frame, the offset is probably negative, which also skips, and correctly. `CutBytesWithTags` has no walk and passes null, keeping the old behaviour. Pieces are also created through the `CommitQueue` when one exists, so one folder lookup serves all pieces of a split while leftover temporaries are still swept. In `byteCut` I test `!overwrite` before `FileExists` to skip a needless filesystem call.

Tests should pin down three things. Describing an open stream gives the same length and bit rate as the player, and keeps the old figures after another file is renamed over its name. Queue-created files in one folder still sweep the same user's leftovers, including truncated long names, but never another user's. The same-file guard refuses an output reached through a symlink or hard link to the source. A console split with -1 should also still divide the right length.